The Align Process panel has no way to run the alignment with member choice by score and split groups joined. That mode is today reachable only from the command line with "--pick scored --join-splits". Users of the window want a tick box beside RT_Drift_Correction that turns it on. Its state should reach the run and the estimate summary.

The test support struct Form_Controls finds each Align form control by object name through VARNEL_FIND and keeps a typed pointer to it, e.g. checkBox_RT_Drift_Correction and checkBox_Record_Run. I am adding a checkBox_Scored_Member_Choice to Align_Process_Tab, placed on the RT_Drift_Correction row. Tests will click and inspect it through ui_, so Form_Controls needs a matching QCheckBox pointer, found by the same name, beside its neighbours. I use the finder rather than reaching into the tab, because every other control is reached that way and the name list in the window test lists it too.

The tests should pin several things. The box's text is "Scored_Member_Choice" and it starts unticked. It sits at the same y as RT_Drift_Correction and inside the panel, clear of other controls. With it unticked the run gets Member_Pick::kClosest without join_splits and no member-choice record. With it ticked the request has kScored with join_splits, and the result and run record hold finite spreads, the time spread positive. The estimate summary should also gain the member-choice words.